Saving over a file that sits in a folder its owner may write and search but not read (for example mode 0333) ends with an "unsynced" warning, even though the save worked. The folder sync fails there. Such saves should still get the rename onto the disk, with no warning.

Right now, after the rename, ReplaceByRename calls SyncFolder on target.folder.fd. It ignores EINVAL and ENOTSUP and returns Outcome::Unsynced for any other errno. A folder the user may not read is probably opened only for name lookups, so its fsync fails with EBADF, and that shows up as a false warning. The declared fallback is to sync the whole file system the file lies on. That needs a descriptor on that file system, and the folder's descriptor is not good for that. The new file's descriptor is closed before the rename. So I take a dup of it before Close and hold it in a Descriptor, which keeps it open through the rename. Then I pass it to SyncFolder as a second argument.

SyncFolder's signature changes, so every other caller needs checking. Reopening the file by name after the rename is the other way, but it could fail on permissions or pick up a different file. A failing dup only matters if the fallback is needed. The test adds a folderMode column and a row for a 0333 tmpfs saved by its owner. It expects the file to be renamed, keep its identity and give no warning.